Writing PLINK .bed output for genome-scale panels, with billions of genotypes, is slower than it needs to be. Each sample's code goes through an out-of-line call and a read-modify-write of the row byte, and the whole row is zeroed again for every locus. The output must speed up while the .bed bytes written stay exactly the same.

Today bedCode lives in the .cpp file and looks up a small static table. For each locus, writeLocus fills row_ with zeros, then calls addCode once per sample for the R references, the S references and the study samples. Each call ORs the shifted code into row_[filled_ / 4]. The header can't inline bedCode, the row is read back on every sample, and the clear costs a full pass per locus. I'll move bedCode into the header as an inline ternary. I'll also replace addCode with addCodes, which takes a whole vector of designations and builds the current byte in a pending_ register. It stores a byte only once four samples are in, so row_ never has to be cleared or read.

The edge cases are the groups and the tail. pending_ and filled_ must carry across the three addCodes calls, because groups don't end on byte boundaries. Both are reset at the start of each locus. After the last group, a partial byte still has to be flushed. Its high bits stay zero, as they did when the row was zeroed. <algorithm> then becomes unused. A test should check that the .bed bytes come out identical for sample counts that are not multiples of four, and for missing genotypes.